The WAV tag code carries its own copy of the exception-guard helper and the TagLib getter/setter pointer types. Other tag classes probably need the same pieces. Each copy is one more place to keep in step, and one site still uses a bare try/catch. The WAV tag should use one shared definition, and it must behave exactly as it does now.

Right now the file defines a local `guarded` template in its anonymous namespace. It runs the body and returns a fallback on any exception. `copyIntoInfoTag` declares its own `Getter` and `Setter` aliases for `TagLib::Tag` member-function pointers, used by the static table that pairs title with setTitle, artist with setArtist, and so on. `flushIntermediateValues` wraps the INFO track update in an inline try with an empty catch. I'm moving all of this onto a shared TagLibGuard header. The local template goes away, the table uses the shared `TagGetter` and `TagSetter` types, and the track update goes through `guardedVoid`, so every exception swallow in this file looks the same.

Behaviour must not change. The early return when `m_infoTag` is null stays. Inside the guard the track is still clamped with qMax to 0 or more and written only when it differs. Any exception is still swallowed. The remaining `guarded` call sites need to resolve to the header's version with the same fallback-first signature, and I still need to confirm that. The shared aliases have to match the signatures exactly, a const getter returning String and a setter taking a const String reference, or the constexpr table won't compile. The WAV tests should keep passing unchanged, especially the INFO copy and track writes.